When a loader resolves a resource name that turns out to be an ordinary file, the file is opened once to check that it exists and then opened again to be read. That doubles the open cost on every load, which matters on the handheld where lookups are slow. A loader should be able to read from the open the lookup already made.

Today `ResolveResourcePath` asks `ResourceFileOpens(name)`, which opens the file, closes it, and only answers yes or no. The loader then opens `outPath` itself. I want an optional `FileRecord* opened` parameter, defaulting to null so existing callers compile unchanged. The per-platform hook becomes `OpenResourceFile(name, file)`, which can hand back its open instead of closing it. On the desktop layer the `FileRecord` that answered is assigned into `*file`. On the handheld the check goes through `GetNoCaseName4Input` and a raw `FILE*`, so there I close that handle and call `file->OpenForReading(name)`. That is exactly the open a load would have made, and it prints what its own lookup prints.

The contract must hold on every exit. The `empty` lambda closes `opened`, so a name too long for `outCapacity` after a successful open does not leak the file. The unpacked-member path still needs a look, to be sure it leaves `opened` closed. Tests should pin down four cases: an ordinary file comes back open at its start; a missing name, an empty name or a too-long path leaves it closed; a null `opened` behaves as before; and on the handheld, a name that differs only in letter case opens the same file.